Stamp-clock files, CSV with a header row of Firma (optional), Terminal, Karte, Art, Datum and Uhrzeit, are to be booked through a new `karven-admin swipes` command. It takes `--file` for one file or `--watch` for a folder, plus `--firma`. Such a file should be read by the same rules as the master-data import: column names in any order and any case, clear errors for unknown, doubled or missing columns. Company numbers should also be judged the same way everywhere. Today the booking path accepts any non-empty company, while the import allows only 1 to 9999. The two must agree.

The master-data importer does its own header parsing in `readHeader`. It trims each header field and matches it case-insensitively against `spec_.columns`. An unknown name, a name that appears twice, or a missing required column each produce an error. It keeps a `QVector<const Column *>` with one entry per field, unknown ones included as null. That vector doubles as the field count in `readRow` and, through `indexOf`, as the column-to-index lookup. Company numbers are checked in `check` with a local regex of one to four digits plus `toInt() >= 1`. `checkSwipe` only refuses an empty company.

The swipe file reader needs exactly this header logic, and copying it would let the two drift apart. So I am moving it into the CSV reader as a function that takes the known and required names as plain strings. It returns the field count, a map from known name to field index, and its errors already formatted as "Zeile n: …". The importer then collects the known and required headers from its spec, calls that function, and appends the errors to `report_.errors`. In `readRow` it compares against `fieldCount` and looks indexes up by `column.header`. That lookup works because the map is keyed by the name exactly as it stands in the known list, not as the file spells it.

Several behaviours need to hold. For a doubled column, the first position wins, which matches the old `indexOf`, and the message still names the canonical header. `readHeader` still returns false if any error was recorded, so rows are never read against a broken header. I still need to check that the importer's `error()` prefixes lines in exactly the same "Zeile %1: " form, or existing expected error lists will break.

The company rule moves into a shared check with a shared upper bound. The importer, `checkSwipe` and the command line's `--firma` then all use the same range. The importer's message now inserts that bound instead of a hard-coded 9999; the bound is probably still 9999, but I should confirm. `check` keeps normalising a valid number through `QString::number(text.toInt())`, so leading zeros still disappear. For `checkSwipe`, I need to look at whether the shared check tolerates surrounding spaces. The booking code trims the company afterwards, and a stricter check could reject input that the time clock used to accept.

Tests should pin down several things. The existing header error texts for unknown, doubled and missing columns must stay word for word. Header names in any case and order must still import. Company 0 and a five-digit company must be rejected with the range shown in the message. A swipe file must book once, and a second read of the same file must not book it again.